When the configured database is there but shut down, damaged, or left aside by a restore or maintenance that was cut short, the main menu today quietly tries another path. It can then open the parameter folder and offer a different database. The program should instead stop and tell the operator which kept copy or backup to restore, so the wrong database is never used.

Today `TF_GAMENU::Inicia` reads the BANCO setting and tries `TentaConectar(banco)` or `TentaConectar("localhost:" + banco)`, short-circuiting with `||`. If both fail it calls `AbreDirParam` and `dm_.ConectaBanco()`, and if that fails it just closes. `OPEBCOClick` follows the same pattern. The data module now sets `bancoIncompleto()` after a failed `ConectaBanco` when the database exists but must not be used, and `ultimoErro()` then names the copy to restore. The menu has to respect that. If the first attempt fails because the database is incomplete, retrying through localhost makes no sense. Falling through to the parameter folder would let the operator pick or create another database, which is exactly what has to be prevented.

So I break the `||` into two steps. The localhost retry happens only when the database is not incomplete. If the database is incomplete, I show `ultimoErro()` with `MostraErro` and close before `AbreDirParam` runs. After the `ConectaBanco` calls in both places I also show the error when the flag is set, because otherwise the close would be silent. I assume `TentaConectar` goes through `ConectaBanco` and so sets the flag; that still needs a check. A test should cover a shut-down database: no second attempt, no parameter dialog, and the message shown.